The box link takes whatever the box answers. A protocol version or log interval that is not a number quietly becomes 0. A malformed firmware version or log header is stored as if it were valid. A reply that was never read, or one the box sent twice, stays queued and is taken as the answer to the next request, so every later answer is off by one. A log read that meets silence or a bad chunk ends early and keeps the partial data without a word. Each read should accept only a well-formed answer. Anything else should fail the read, log the offending text and leave the record unchanged. Late replies must never be taken for new ones, and a log should count as complete only when the box marks its end.

Today `transact` writes the request and reads the next input report, so anything already waiting in the queue is taken as the answer. The old test name says it plainly: a reply not awaited stays queued and spoils the next request. On top of that, `replyNumber` runs `toInt` on the text up to the first zero. Anything that fails to parse comes back as 0, which is how `readIdentity` fills `protocol_version` and `readConfig` fills `log_interval`. `ask` only checks for silence, so a firmware version, location or actuator location is stored whatever it holds. `ping` succeeds on any non-null reply. `readLog` keeps looping while `ask` and `decodeChunk` agree, so silence or a chunk that does not decode simply stops the log, and what arrived so far is built into `device.log`.

For the queue, I'll drain whatever is already waiting before each write in `transact`. The answer to this request can only arrive after it, so anything older is a late answer, even when its echo matches, as with the same command for another actuator. The drain uses a non-blocking read on the HID handle, which probably still needs adding, and it logs each discarded report. I cap it at `MAX_DISCARDED_REPORTS` so a box that keeps sending cannot trap us in the loop.

For validation, I could add a parse check at each call site, but `readRecord` already has the shape I want: log `missing` on silence, log `invalid` with the text on a refused answer, and touch the record only on success. So I'll generalise `ask` to take a `take` callback that either fills the target or refuses. `readRecord`, `askNumber`, `askVersion` and `askText` become thin wrappers over it, and no path can write part of a bad answer into the record. The parsing itself goes into a small `ReplyText` helper: the bytes up to the first zero, a strict number within a range, a version of dot-separated numbers, and free text. The helper can then be tested on its own. Free text is always taken, because a location name should never make a box unusable. Text that is not UTF-8 should still show byte by byte, and `shown` formats any reply for the log message.

Edge cases. An empty reply, "v2", "2.0" and "-2" are all invalid protocol versions, so the minimum is 0. The log interval has a minimum of 1, since the box refuses anything under a second. Firmware versions like "1..2", "1.1.2.l7" or an empty string must fail. In `readIdentity` I pass no `missing` message, because the thread already reports a failed start, while a garbage answer still logs once. `ping` becomes a protocol-version read too, so a box answering garbage no longer counts as alive.

For `readLog`, `parseHeader` must report failure instead of always returning a header, and `decodeChunk` must distinguish more data, the end mark and an invalid chunk. Silence between chunks now fails the read rather than ending it, since the late chunk would otherwise answer the next request. Going past `MAX_SAMPLES` also fails instead of truncating. The check is strictly greater, so exactly `MAX_SAMPLES` records is still fine. The `LogDecoder` signatures, the header comments for `transact`, `readLog` and the reads, and the `<functional>` include all change with this.

Tests should pin down several things. Each garbage identity answer fails `readIdentity` with exactly one message starting with the expected text, leaves an earlier `protocol_version` untouched when that field is the bad one, and leaves `firmware_version` null. `ping` fails on a garbage protocol version and succeeds again afterwards. Locations come back exactly as the box stores them, including separators, control characters and non-UTF-8 bytes. A stale report, whether unawaited or carrying the same echo, is discarded and the request gets its own answer. A log that goes silent, sends a bad chunk or runs over the limit fails the read.